The background default-queue test guesses when an ask has ended. After a server gives up, it sleeps half a second. After a refused connection, it sleeps a connect bound plus a second. Only when an answer is expected does it poll. On a slow machine a guessed sleep can be too short, which makes the test flaky, and on a fast machine it wastes time. The test should wait until the ask has actually finished, for every case, before checking what was learned. The `eventually` polling helper is also copied into more than one test file, and one shared copy should serve them all.

Today the KnownDefault test branches three ways once the ask is launched. If the expected state is not Unknown, it polls known_default() until the state matches, within kLongestWait. If a server is present, it waits for server->given_up and then sleeps 500 ms. Otherwise it sleeps kConnectMs plus 1000 ms. The last two branches assume the ask writes down its result within a fixed margin. Nothing ties that margin to what the ask is really doing. The first branch is fine, but it cannot work when the expected result is Unknown, because Unknown is also the state before any answer arrives.

The cleaner approach is to ask the library whether an ask is still running. The known-defaults table already has an `asking` flag per server address. I will add learning_default(), which takes the lock, looks up the current server's entry and reports that flag. It never starts an ask itself. Every case in the test then becomes one poll until learning_default() is false, bounded by kLongestWait, plus the given_up check where there is a server. After that come the existing equality checks. One edge case needs a look: if learn_default() has not yet put an entry in the table, the function returns false and the wait ends at once. I need to confirm the entry is created synchronously before learn_default returns.

Separately, `eventually` moves into a shared support header and each test file pulls it in with a using-declaration. The take-back tests use the same helper and switch over too. The test should pin down that the final state equals c.state for Unknown cases without any fixed sleep.